Building a disk identity snapshot makes many small sysfs calls, and each one resolves a full path under /sys, element by element. On machines with a slow, emulated CPU these lookups add up, so identifying disks takes noticeably longer than it should. I want the per-device reads (the uevent file and the few attributes we need for SCSI devices, USB interfaces and USB devices) to cost less kernel path work. The compatible and parent IDs must stay exactly as they are. A device that disappears mid-scan must still be handled quietly, and the benchmark should show the difference.

Today `devtypeOf` reads `syspath + "/uevent"` through `readSysfsFile` and caches the DEVTYPE behind `devtypeRead`. The other attributes are read later, each by its own full path. `compatibleIdOf` calls the `attribute` helper for the SCSI device's `type` on every call, and that value is not cached. It also reads the USB interface's `driver` link through `readSysfsLinkName`, guarded by `driverRead`. `parentIdOf` reads `idVendor`, `idProduct` and `serial` of the USB device, guarded by `usbIdsRead`. Every one of these is an open or readlink on a path several elements deep under /sys, and the kernel walks each element again on each call. The benchmark header already says the emulated CPU slows exactly these calls.

The cause is path resolution, not the reads themselves. If I open the device's folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and look names up relative to it, each read costs one name lookup instead of a full walk. The obvious alternative is to keep a folder descriptor open in `SysfsDevice` and reuse it from `compatibleIdOf` and `parentIdOf`. That would hold one descriptor per cached device for the life of the reader, which I'd rather avoid. Instead I tie everything to the single moment the type is known. Inside `devtypeOf` I open the folder, read `uevent`, and then, depending on subsystem and devtype, read what discovery will want of that kind of device: `type` for a scsi/scsi_device, the `driver` link name for a usb/usb_interface, and the three IDs for a usb/usb_device. Then the folder closes through `UniqueFd`. This needs at-variants of the sysfs readers (`readSysfsFileAt`, `readSysfsAttributeAt`, `readSysfsLinkNameAt`), which I'll make sure exist next to the path-based ones.

With that in place, `driverRead` and `usbIdsRead` go away, since `devtypeRead` covers everything. `SysfsDevice` gains a `scsiType` field, and `compatibleIdOf` and `parentIdOf` simply read the cached fields. The file-local `attribute` helper becomes unused and goes. A side benefit is that the SCSI type is now read once per device instead of once per call. The LUNs of one USB disk still share the cached IDs because they share the USB device entry.

There are edge cases. If the device vanishes before the open, the folder is invalid. In that case I still set `devtypeRead` and return an empty devtype, so nothing else is attempted and the device is not retried. The dispatch compares `device.subsystem`, so the subsystem must already be filled in when `devtypeOf` runs. I need to check that `device()` or the ancestor walk guarantees this. If it doesn't, the comparisons against an empty optional are simply false and the extra attributes would silently stay unset. The reads are also now eager. Any scsi_device or usb_device whose type gets asked for during an ancestor search has its attributes read even if no ID is finally built from it. That is a few extra cheap lookups in an already open folder, which I accept.

The benchmark gets a companion to `BM_SysfsCalls`, named `BM_SysfsCallsInFolder`. It opens the calibration device's folder once, outside the timed loop, then reads `uevent` and the `subsystem` link by name with the same per-call counter. That way the two numbers are comparable on the emulated machine.

Tests should build a fake sysfs tree in a temporary directory and pin down several things. The devtype must be parsed from uevent. The SCSI type, the interface driver name and the USB IDs must come through unchanged into `compatibleIdOf` and `parentIdOf`. A missing device folder must yield no devtype and no attributes without error. Two LUNs under one USB device must produce the same parent ID. If there are existing ID tests, they should pass untouched.